Several test files each carry their own private copy of the same small helpers for reading a file, either as raw bytes or as lines. Put these in one shared test-support place so the copies stop drifting apart and new tests can reuse them.

In this readpst reference file, an anonymous-namespace ReadLines opens the mbox in binary mode and collects lines with std::getline. ReadMbox uses it to walk the "From " separators. The same function body appears word for word in the pffexport reference support. Other tests repeat a byte-reading variant under the names ReadAll, ReadBytes and ReadFile, all reading a binary ifstream through istreambuf_iterator. Keeping one shared header with a line reader and a byte reader is simpler than leaving the duplicates, or than having one test include another test's helpers.

Here I drop the local ReadLines, include the shared header and call testsupport::ReadFileLines(mbox). The behaviour has to stay identical: binary open, getline splitting, no stripping of '\r', and an empty vector when the file is missing. Otherwise the mbox parsing and base64 decoding results would change. The existing reference tests probably cover this well enough, but a small test of the shared helpers on CRLF content and a missing file would be worth adding.